Several scripts each read the left mouse button in their own way. Some define a local helper and others inline a null-checked lookup of the input state. The copies are identical today, but any later change to how a press is detected would have to be made in every one of them. All scripts should read the button through one shared path so that they stay consistent.

In the overlay shower, a file-local leftButton() takes CVirtualScript::getInput() and returns 1 only when the state is non-null and mLeftDown is set. It is used in two places. faderEnd() seeds lbutton_now so that a press held since before the document showed does not close it. ON_TIME() uses it to feed the edge test lbutton_now && !lbutton_before. The minigame interface has a byte-identical copy. The date shower and the loader inline the same expression. I want one ScriptObject::leftButtonDown() that owns the null check. Each caller keeps its own 0/1 ints via "? 1 : 0" because the stored members are ints and the edge logic compares them.

The helper must return false when there is no input state, as the old code did, or the seeding would break. The local helpers get deleted, not forwarded to the shared one, so no copy is left to drift. Other scripts may still inline the pattern and need a look. A test should cover three cases: a null input reads as released, a held button at faderEnd does not trigger a close, and a fresh press after it does.